The application base only starts audio and graphics. Everything else is left to each concrete application: the user interface, resources, frame metrics, load-screen progress, the minimise overlay and raw key state. Every application ends up rewiring the same plumbing through a set of pass-through hooks. The base should own and start these services in a fixed order, with load-screen progress through start and stop. It should use objects the application lends it, and let the application supply its own user interface. Running out of memory or failing partway through start should report an error code, not throw, and should still shut down cleanly.

Right now `init` runs `preInit` and `registerClasses`, then builds the audio manager and graphics with `make_unique`. It fetches the value table for the display kind, picks display options by kind and sets `initialised_`. `shutdown` stops audio and graphics, clears `valueTable_` and `initialised_`, and the destructor calls `shutdown` again. The user interface is not an object here at all. It is a set of protected virtuals that the concrete application overrides: `drawUserInterface`, `translateMessage`, `penToUserInterface`, `keyToUserInterface`, `suspendResumeToUserInterface` and `tickUserInterface`. Any that are not overridden answer 2 or do nothing.

Those hooks just forward to what a `CQZFUI` already does, since it has `translateMessage`, `onPen`, `onKey`, `onSuspendResume`, `tick` and `draw`. I will let the base own a `CQZFUI` made through one virtual factory, `makeUserInterface`, instead of keeping six overrides per application. The frame test's plain drawing moves into a form handler inside a small UI subclass. The base will also own a resource manager and a `CQZFMetrics`, ticked once per frame. The load screen, minimise overlay, font manager and controls stay owned by the concrete application and are only lent as raw pointers through setters, so their lifetime stays with whoever builds them.

Allocation has to fail softly. `make_unique` would throw, so I use `new (std::nothrow)` and map a null result to `fail(code, QZ_ERR_NO_MEMORY)`, with a distinct stage code next to each existing one. The manager start moves into `startManagers`, which returns on the first failure and leaves whatever it already built for shutdown to stop. The value-table failure reports `QZ_ERR_GENERAL` instead of -1. Load-screen steps total nine: one after the class registry, one per start stage (resources, audio, graphics, value table, metrics, UI), one after display options and one at the end. Those steps have to line up with that count. `step()` does nothing without a load screen.

Teardown goes through a private `stopManagers` in the order audio, UI, metrics with the load-screen images, graphics (clearing the value table with it), then resources, with a step after each. Images are released only if they were loaded, which an `imagesLoaded_` flag tracks. `initialised_` is deliberately left set, so a reinitialisation that dies halfway gets retried on the next tick. The destructor needs care. By the time the base destructor runs, the concrete application's members are already destroyed, including the objects it lent. So the destructor nulls the borrowed pointers first and calls `stopManagers`, not the virtual `shutdown`.

Event routing has some edges. `drawFrame` bails out without a UI as well as without graphics, and draws the minimise overlay after the UI. A pen event goes to the minimise overlay first and stops there only if the overlay returns 1. `WM_KEYDOWN` and `WM_KEYUP` tell the controls about the key and then still fall through to translation. Translation, pen and key handling answer 2 when there is no UI. Scaling defaults to the factor-128 pair for both axes until `setScaling` is called.

The header needs forward declarations, accessors, setters, scaling helpers and the new members, with the old hooks removed. The UI tests switch to a shared `windowMessage` helper. Tests should check that a run with a load screen takes exactly nine steps through `init`, and that a failure at each stage returns its code and leaves earlier managers for shutdown to stop. They should also check that destroying the application after its lent objects are gone does not touch them, that frames draw through the UI's form handler, and that key messages reach the controls while still being translated.